On the section screen, a KA coefficient the user types is lost on the next visit: every hand-over from the design conditions writes their KA over it, even when nothing it was typed over has changed. When the shear key changes, the key's designed row is simply thrown away, and changing the key back does not restore it. A change to the upright wall also empties its rows, including an opened project's row that is waiting with its bar for a corrected value. The user's KA should stand until the design conditions actually give something else, and the user should be told when it is replaced. A key row should come back when its key does. Waiting rows should keep waiting.

Today the form remembers only one bit about the coefficient, kaTypedOverComputed_, which records whether "直接入力" was chosen by typing over a computed KA. takeOverKa clears that bit and, depending on the design conditions' KaMode, writes either the typed activeCoefficient or the computed section KA into txt_ka. So a user's figure never survives a visit. The drop handlers are just as blunt. Stale::KeyRow calls forgetRow on the key location, and Stale::UprightWallRows forgets both wall rows outright.

To fix the coefficient I need to know what the box's figure rests on: the way the hand-over gave KA ("計算", "入力" or "なし") and the figure it showed. I'll use the Keeping helper from common/keeping.h for this rather than adding more flags. Probably that header already exists, but it needs a check. kaHandedOver records that basis, with the way and figure as its inputs. usersKa reports whether the box holds another figure than the hand-over gave, or holds "直接入力" chosen over a computed one. keepsUsersKa lets the figure stand while the basis still holds against kaInputs.

There are several edge cases. Text the box refuses is never the user's coefficient. An opened project has no basis yet, so kaOpened_ treats its typed KA as typed over whatever the first hand-over gives. A mode of None forgets the keeping. Clearing the screen in Hihyouji_3 and keepKaNoLongerGiven forget it too. Where the user's figure is replaced by another, takeOverKa shows a message built by replacedKaMessage.

Rows get the same treatment through a second Keeping, rowKeeping_, read through rowInputs. keyChanged empties the key's row but keeps it. giveBackKeptRows, called in takeOverFromDimensions before dropStaleRows, restores the row when the dialog holds the old key again and the row was left empty. uprightWallChanged replaces the two forgetRow calls, so a row waiting with its bar keeps waiting. The lower-floor registrations change to call these functions.

Tests should pin down the following. A typed section KA stays in the box, still fully selected and at its own length, across a visit where the design conditions are unchanged. It is replaced, with the message, when they change. The key row comes back after the key changes away and back.